Event bands are stored and saved as 16-bit values when the print preview lays out a year. If a layout attempt is given up, the saved bands are written back. Bands need the full 32-bit range, so any value that does not fit in 16 bits must survive a layout that is abandoned.

Paginate snapshots every event's Band through bandsOf before it starts retrying layouts. When a new layout is given up, restoreBands writes those values back. Both helpers hold the bands in a std::vector<qint16>, and EventStore::SetBand takes a qint16. If CalEvent::Band is wider, or is being widened to 32 bits, the snapshot narrows each value and the restore puts back a truncated number, so a failed pagination silently corrupts the event bands.

I'll widen the vector type in bandsOf, restoreBands and the local in Paginate to qint32, and make SetBand take qint32. A cast at the boundary would only hide the truncation. The Band member itself probably needs to be qint32 too, and that still needs checking, along with any other callers of SetBand and any serialization of Band. A test should give an event a band outside the 16-bit range, force a layout to be given up, and check that the band comes back unchanged.